Typed reading from an already parsed JSON value only accepts a plain `nlohmann::json`. Callers who hold an `nlohmann::ordered_json`, which keeps object keys in insertion order, cannot pass it to `read_value`. They have to convert it to a plain value first, which costs a copy and loses the key order the reader would otherwise visit. I want `read_value<T>` to accept either kind of parsed value directly. Type mismatches on an ordered value should produce the same "invalid type" wording as today, such as "map", "sequence", "boolean `true`" and the number and string descriptions.

Today the value reader is a concrete class, `ValueDeserializer`, that holds a `const nlohmann::json&`. It reads strings, bools, numbers, options and compounds from that value. Objects and arrays are walked through `ValueMapAccess` and `ValueSeqAccess`, which hold `nlohmann::json::const_iterator`s and wrap each child in a fresh `ValueDeserializer`. The anonymous-namespace `describe_value` turns a mismatched value into the words used by `invalid_type`. Everything is tied to the one json type, so an `ordered_json` simply does not type-check against `read_value`.

`nlohmann::ordered_json` is a different `basic_json` instantiation, but its interface matches the plain one: `type()`, `value_t`, `get`, `get_ref`, `is_number_unsigned`, iterators with `key()`/`value()`, and `size()`. The obvious answer is to make the reader a class template over the json type, `BasicValueDeserializer<J>`. I would keep `ValueDeserializer` as an alias for the plain instantiation so existing spellings still compile. The map and sequence accessors become templates too, so that children of an ordered object are read with the ordered deserializer and iteration follows insertion order. I prefer this to writing a second parallel class, which would duplicate every method, and to converting ordered values into plain json, which copies and discards key order.

I want the member definitions to stay in this source file rather than move to the header. To do that I define them as templates here, explicitly instantiate the class for `nlohmann::json` and `nlohmann::ordered_json` at the end of the file, and declare matching `extern template`s in the header. That limits the supported types to exactly those two. `read_value` should be constrained to match, with a `ParsedJson` concept over the two types, so that a third `basic_json` flavour fails at the call rather than at link time. Inside the templates, `get` and `get_ref` are dependent member templates and need the `template` keyword everywhere they are called.

The description helper becomes a template, `describe_parsed`. It is exposed through two non-template `describe_value` overloads declared in the header, so the wording is also available to other code and both json types share one implementation. Its behaviour should not change. Negative integers still go through the signed branch. Non-negative signed integers are folded into the unsigned field, and floats keep the float kind. `read_number` keeps its test of `is_number_unsigned()` or a non-negative `int64_t`. The array length check after `visit_seq` still reports `invalid_length(value_.size(), ...)` when elements remain.

Other call sites that name `ValueDeserializer` probably keep working through the alias. Anything that forward-declares it as a class would break, so that still needs a look. Any code calling `read_value` without an explicit second template argument and passing something only convertible to `nlohmann::json` would now fail to deduce `J`. I should check callers for implicit conversions of that kind.

Tests should read the same struct or map from a plain and from an ordered value and get equal results. For ordered input, a map reader should see keys in insertion order. An ordered value of the wrong type should yield the same "invalid type" messages as a plain one, including the nested case where a bad child sits inside an ordered object or array. An over-long array should still give the invalid length error.